Each report module builds its XML by hand, and the USB report is one of the worst. It keeps its own small helpers for string and integer data and for opening sections. It writes every closing `</section>` tag itself, and it counts how many are still open at the end. One missed or extra close tag breaks the whole report, and the formatting and escaping rules are copied between modules. The USB report should go through the same shared report-writing code as the other modules. Every element and section must close reliably, and the XML it produces must not change.

Today `WriteUSBLines` writes `<USB classname="TUSB">` by hand. It adds a Count and a ConnectedDevices value through the file-local `DataNumber`, then walks the flattened node list. Host controllers, root hubs and connected external hubs open a section through `OpenSection`, which escapes the title with `ReportText`, and push their index onto a `std::vector<int32_t>`. Before each node, the loop pops and writes `</section>` until the top of that stack is the node's `ParentIndex`. Connected devices and disconnected ports get a section that closes at once. At the end, one `</section>` goes out per remaining entry, then `</USB>`.

The trouble is that opening and closing are separate steps, so nothing ties them together. `DataText`, `DataNumber` and `OpenSection` also copy what the other modules do, with the same escaping and the same attribute layout. The number helper passes a `long long` to a `%d` format, which probably ought to be handled in one shared place instead. The other report modules are moving to a common writer whose sections and elements are scope objects that write their closing tag when destroyed. This file should use it too, so that `WriteNames` and `WriteDevice` take the writer instead of the raw string list.

The stack logic stays, but each entry becomes a pair of the node index and the section scope. Popping an entry then closes its tag, with no separate write. That only works if the scope type is movable and a moved-from scope writes nothing, because the vector reallocates as entries are added. I need to check that in the writer. For leaf ports, a local scope inside the branch closes the section at the end of that branch, which matches the old open-then-close pair. For disconnected ports, nothing goes between the open and the close.

The main edge case is the order of closing at the end. I must not leave the remaining scopes to the vector's destructor: I'm not sure it destroys elements innermost-first, and the wrong order would nest the tags badly. So I pop explicitly until the vector is empty, before the element scope for `USB` goes away. `open` is declared after the element scope, so it is destroyed first in any case. I could have kept writing closing tags by hand and used the writer only for data lines. That would keep exactly the pairing risk I want to remove.

The output has to stay the same byte for byte. Power keeps its `mA` unit, VendorID and ProductID stay integers, and Specification stays the BCD-derived `%x.%x` string. Section titles must still be escaped, so I need to confirm that the writer's `Section` escapes its name the way `OpenSection` did with `ReportText`. The Count value now goes through `int64_t`, which should not change what is printed. The SMBIOS, Startup, Monitor and Display writers are being converted the same way, so this file only needs the new include and `<utility>` for the pair.

A test should feed in a node list with a host controller, a root hub, an external hub with a connected device under it, and a disconnected port. It should then check the full output against what the old code produced. It should cover a sibling that follows a nested hub, so sections close back to the right parent, and a list that ends while several sections are open, so they close innermost-first before `</USB>`. An empty list should give just the element with Count and ConnectedDevices.